The app's lesson feeds give each record an image and a video but nothing to read along with. Learners want captions: the English sentence with its Chinese translation, timed to the video. Every record in a feed should carry a `subtitleUrl` pointing under the server's base URL to a `.vtt` file. The sample server should serve that file as UTF-8 WebVTT, cacheable for an hour, gzipped when the client asks, and byte-identical to the file on disk. It should behave like the production server, and caption files for newly published lessons should be produced along with the lesson.

Today the sample server test checks each feed record for `imageUrl` and `videoUrl` starting with the server's base URL, plus a `playTime` that may be a number or a digit string. There is also a test that thumbnails and icons named in the answers are served. Captions are not part of any of this. So I want the record check in `expectFeedRecords` to also require a string `subtitleUrl` that starts with the base URL and ends in `.vtt`. Then every feed fixture and every generated lesson has to carry one.

For serving, I'm writing a test next to the thumbnail one. It fetches the show feed, walks every record's `subtitleUrl`, strips the base URL to get a path, and fetches that path on the same connection. It expects a 200 with content type `text/vtt; charset=utf-8` and cache control `public, max-age=3600`. The body must equal the file under the default content directory, and it must begin with `WEBVTT`, a blank line and cue `1`, which pins the numbered-cue format the publisher writes. A second request with `Accept-Encoding: gzip` must come back gzip-encoded and unzip to the same bytes. I'm checking every record rather than one, because a single missing caption file would otherwise slip through.

Captions are text, so I'd rather route them through the same static-file path the server already uses for JSON and thumbnails than add a special handler. That gives compression, range requests and conditional revalidation for free. The comparison tests against nginx probably rely on exactly that: plain and gzipped GETs, a HEAD, a byte range answered with 206, a missing file answered with 404, and 304s on ETag or If-Modified-Since. The sample server has to answer all of these the same way. The explicit `charset=utf-8` matters because the cues hold Chinese text.

Beyond this file, the content directory needs a `captions/` folder with one `.vtt` per record. Every feed JSON needs the new field, and the publisher has to write the caption file with its cues in order and inside the video's length. The nginx config and the server's MIME table still need a look for the `.vtt` type.